When no MIDI input is selected, or none exists, the program pops up a notice whose caption, messages, checkbox and buttons are hardcoded in Russian, so they ignore the language the user chose. The notice is also modal: while it is up the student can do nothing else in the main window, not even go on with the computer keys or the on-screen piano, which are the usual fallbacks when there is no MIDI keyboard. It should appear at most once per run, use the localized texts, and leave the main window usable while it is open.

Today TMidiNotice builds its caption, its one or two bold messages, the "never" checkbox and its one or two buttons from Russian literals. It calls setModal(true), and the main window probably runs it with exec() as a stack object. The wording depends on Kind: NoneSelected gets a "set up MIDI" button, and NoDevices gets a second line about exercises being hard. The window already loads a Localization into m_texts and reads entries with Text(section, id). So the notice should take a const Localization reference and read every string from a "NoMidi" section: Caption, NoneSelected, NoDevices, NoDevicesHard, NeverAsk/NeverTell, Setup and GoOnWithoutSetup/GoOn. A small lambda wrapping ToQString keeps each call short. Those keys must also be added to the language files, or the text comes out empty.

Instead of keeping the dialog modal and just translating it, I make it non-modal. That is the real usability fix: a modal dialog blocks the tree and the keyboard input. That means the caller must create it on the heap with WA_DeleteOnClose and react to accept/setup through signals, not through exec()'s return value. NoMidiCheck may run more than once, for example after the device dialog or RefreshState. So a run-wide m_noMidiNoticeShown flag keeps a second copy from stacking up. The "never" checkbox still has to reach the settings once the dialog closes. The object names TnoMidi, TnoMidiTotal, CheckBox1, btSave and Button2 stay the same, so the tests can still find the parts.

Tests should pin down three things. Exactly one visible TnoMidi notice comes up at start. It is not modal, and activeModalWidget is null. The course tree still activates a lesson while it is up. The test helper that waited for a modal dialog on the next event-loop turn now has to poll for a while, since dialogs may appear later.